The settings class quietly depends on the program's global tables. A Settings built without files falls back to the program's settings file, which ties a reusable class to the program layout and makes it hard to use or test alone. Settings should read only what it is given, while the program's own instance still finds its files afresh when tests move the program folder. Saving one page's ticks also trusts the caller's array length. The caller should say how many ticks it passes, and a wrong count should be refused with nothing written.

Today `Settings::Files()` returns `ProgramSettingsFiles()` from tables.h whenever `files_.file` is empty, so the settings source includes tables.h only for that fallback. The global `ProgramSettings` and `ResetTables()` rely on it by default-constructing Settings. The layering is backwards: tables.h builds on Settings, yet Settings reaches back into it. The ini helper source has the same kind of reach, because its `GetIniString`/`WriteIniString` overloads without files call `ProgramSettingsFiles()`. I want those overloads to live beside `ProgramSettingsFiles()` in the tables code instead.

I can't just freeze the program's files into a `SettingsFiles` value when the global is built, because tests change `ProgramFolder` afterwards and expect the same global to follow. So I'm adding a second constructor that takes a `std::function<SettingsFiles()>` and stores it in `where_`. `Files()` calls it at each use when it is set, and otherwise returns `files_` unchanged. `ProgramSettings` and `ResetTables()` then pass `ProgramSettingsFiles` explicitly. One edge case follows: a plain default-constructed Settings now means empty files, not the program's. I still need to check any other caller that relied on the old fallback. The header comment loses its mention of the fallback, and the "48" item count in the ItemOrder comment becomes generic, since the size comes from `kItemCount`.

`SaveGroupEnabled` indexes `ticked[i - begin]` over a whole page with no way to know how long the caller's array is. I'm adding a `count` parameter and a bool result. It returns false for an out-of-range group, and also when `count` differs from the page's item count, and in those cases it stores and writes nothing. The wrapper in tables has to forward `count` and the result, and the dialog callers need updating. Tests should pin down three things: a wrong count returns false and leaves `ItemEnabled` and the file untouched; a right count returns true and writes the "1"/"0" keys; and a function-built Settings follows a moved `ProgramFolder`.